Sorting a grid with whole-row moves loses track of row marks. A row's modified mark follows it only while ShowModified is enabled, and a disabled row never keeps its disabled state. After a sort, a row can look disabled or modified when it isn't, and a real one can lose its mark. Both kinds of mark should always travel with their row during a sort, whether or not modified marks are shown.

Right now SwapPlan fills the plan's Modified field from ShowModifiedEnabled. MoveRowContents then calls ExchangeRowModified only when that field is set, and that call swaps nothing but the modified list in the row marks. PlaceRows takes the fast PlaceStoredRows route when there are no heights, no selection and no Modified. So if ShowModified is off, the modified marks stay where they are while the rows move, and the disabled marks are never exchanged at all. The marks are state of the row's data, not of the display, so tying them to a display switch is wrong.

I'll rename the plan field to Marks and fill it from a host query, RowsMayCarryMarks, which asks whether any mark exists. The adapter answers this from the row marks' AnyMarks. The exchange becomes ExchangeRowMarks, which swaps the modified and disabled lists together. Always setting the flag would also be correct, but it would push every sort onto the slower exchange-by-exchange path even with no marks anywhere. Asking the host keeps the PlaceStoredRows shortcut open in the common case. In the row marks, a list that was never written can be skipped, and a written list that is too short must grow before the swap. The host interface, the adapter, its header and the test fake all need the rename. Tests should cover disabled and modified marks following their rows with ShowModified off, and the bulk placement still being used when no row carries a mark.